The codec-option filtering that hands each stream its share of the user's options exists twice: once in the player for decoders, once in the ffmpeg-style engine for encoders. The copies have already drifted. The engine only drops a type letter (as in "vpreset") when the rest is a generic codec option, so an encoder's own option like libx264's "preset" is silently lost. The player also treats an invalid stream specifier differently. I want one shared behaviour, covered by a unit test, that both callers use.

Today the engine's TCustomFFmpeg::filter_codec_opts and the player's StreamCodecOptions do almost the same thing. Each derives encoding or decoding flags plus a media-type flag and prefix letter, then walks the dictionary. Each strips a "name:spec" suffix when the specifier matches and keeps names known to the codec class or the codec's priv_class. They differ in two places. In the engine, a prefixed name like "vpreset" passes only if the stripped name is found on avcodec_get_class(); the private class is never consulted there. On a specifier, the player skips the entry for any r <= 0, while the engine skips on 0 and stops the whole walk on a negative result.

I'll move a single free filter_codec_opts into the helpers, next to metadata_value. It uses the is_option lambda for both the plain and the prefixed check, so "vpreset" becomes "preset" for libx264. It keeps the engine's rule that an invalid specifier ends filtering. Making the matcher a parameter is better than hard-wiring avformat_match_stream_specifier. The engine routes through check_stream_specifier, which probably logs an invalid specifier, so TFFmpegContext::filter_codec_opts becomes a thin wrapper passing that as a lambda. When no matcher is given, the helper calls avformat_match_stream_specifier directly. The input becomes a plain const AVDictionary* so the player can pass its dictionary without wrapping it. StreamCodecOptions then goes away and the player's call sites need switching to the helper. Its invalid-specifier handling changes from skipping one entry to stopping the walk, which I should double-check is acceptable there.

Edge cases: streams with no type letter (default case) get no prefix stripping, and a codec without priv_class only searches the generic class.

The test needs avformat loaded now, so SetUpTestSuite adds liAVFormat. On a matroska output context with one H.264 video stream and libx264, it should check that "b:v" yields "b" and "vstrict" yields "strict". It should check that "vpreset" yields "preset", which is the regression. "ab:a", "apreset" and unknown names must drop out. "g:zz" must stop the walk so "qmax" is absent, for a total of three. It should also check that a custom matcher returning 0 excludes "b" yet lets "qmax" through.